The test helpers that run and wait for child processes report only an exit status. There is no way to learn how much memory a child used at its peak. We want tests that check a server or program stays within a memory bound: a wire frame that must not grow far beyond its own size, a flood of releases during a call back, and a map with a huge caption. These tests need the child's peak resident size from the wait that reaps it.

Under AddressSanitizer such bounds must be allowed to stretch, because its allocator keeps freed memory and adds memory of its own.

Today `waitForExit` polls `waitpid` with WNOHANG until the deadline, and `waitOrKill` wraps it with a SIGKILL. Neither keeps any resource usage. The peak resident size is only available when the child is reaped, so the natural place to get it is the reaping call itself. I'll switch to `wait4`, which returns an rusage, and copy `ru_maxrss` into an optional `long* peakKb` out-parameter. Passing it per call, with a default of nullptr, keeps every existing caller unchanged. Asking the kernel for children's usage afterwards with `getrusage` would not work as well: it reports the maximum across all reaped children, not the one we waited for. `waitOrKill` just forwards the pointer. `runProcess` passes `&run.peakKb`, so `ProcessRun` gains a `peakKb` field that defaults to -1. It stays -1 if the spawn failed or the wait gave up. A killed child is reaped by the second `waitForExit`, which receives no pointer, so no peak is recorded for it.

Sanitizer builds inflate the peak. I'll add a `kPeakSlack` multiplier, 4 under ASan and 1 otherwise. It is detected through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. I nest the `#if __has_feature` inside a `defined(__has_feature)` check so compilers without it still parse. Tests multiply their MB bounds by it. The tests should pin the bounds: under twice the frame size for the 64 MiB frame, under 64 MB for the release flood, and under 400 MB for the caption map. They should also confirm a clean exit.